A snoozed reminder comes back late. The scheduler only ever ticks on whole seconds of the wall clock, but a snooze that starts at a fraction of a second also ends at a fraction. Its reminder then reappears up to a second after the snooze should have run out. Snoozed reminders should reappear right when the snooze ends.

Right now scheduleTick reads the clock once. It computes the gap to the next whole second with std::ceil and starts m_timer for that gap, or for 1.0 if the gap is zero or less. That works for meeting due moments, which land on whole seconds. A snooze is different. It is measured from whenever the user asked for it, so its end falls between seconds, and the next tick after it can be nearly a second late.

My plan is to keep the whole-second tick as the default delay and shorten it when something is due sooner. I take reminderLeadSeconds from m_appModel. For each meeting in m_appModel.meetings() I ask nextReminderDate for that lead and measure it against the same now. If the result is positive and earlier than the current delay, it becomes the new delay. Reading the clock only once keeps all the comparisons consistent. Results that are zero or negative are skipped so a moment already past cannot produce a zero or negative timer. I am assuming nextReminderDate already accounts for the snooze end; that still needs a look.

The test should snooze at a fractional time with advance(2.42) and a 60-second snooze. It should then check that nothing shows at 59.999 s and that the reminder shows at exactly 60 s.